Many test files each define their own small helper that runs an action and returns the Git::Failure message it throws. The copies have drifted in name, signature and no-failure text. Tests should share one helper, so failure checks read and behave the same everywhere.

Here a local messageOf runs the action, catches Git::Failure and returns its message, or "no failure" if nothing throws. The parser test in the commit-details area has the same messageOf. Most operation tests call theirs failureOf and return "(no failure)" instead, and the revert test takes a template Action rather than a std::function. The duplication has no reason behind it, and the mismatched sentinels would read oddly if someone ever compared them. I want one support header with failureOf, included everywhere. I will rename the call sites here rather than keep a local alias.

Nothing here expects the sentinel text itself. MalformedRecordsFailTheWholeList compares against concrete messages, so whichever no-failure text the shared helper returns, a passing case still shows the real message. If parseHistory stops throwing, the test still fails visibly. Each file's remaining includes probably still need a check now that the local helper's dependencies are gone.